The Page Setup dialog gives only a "page numbers" checkbox, and it sets a fixed footer. The small picture of the page in the dialog never shows a header or footer. Users are getting a full Header and Footer tab where they can choose what is printed above and below the text. The preview page should draw those headers and footers in miniature, using sample values for this report, so people can see where the text sits and how it is aligned before they print. This should work in both portrait and landscape.

Today TBorderPage paints a fill in the chosen colour, the dotted corner marks, the grey text lines and the user's border lines, and then emits Paint. It has no idea of a header or a footer. The dialog's only decoration control is chkPageNumbers, and the picture never shows it. The dialog is gaining a decoration page that can supply sample header and footer columns. The preview needs somewhere to keep those columns and a way to draw them. So I'm giving TBorderPage a small value type, TMarginText, which holds the text and its alignment. I'm also adding setters for the header list and the footer list. Each setter returns early when the list is equal to the current one, so repeated updates from the dialog don't trigger needless repaints.

The text goes in the band between the corner marks and the text lines. Before the rotation, the strip is inset 20 pixels at each side. The header band is 11 pixels high and ends at y 19, and the footer band starts 19 pixels from the bottom. Orientation is the tricky case. A landscape page has its top at the drawing's left, so I translate by the height and rotate by -90, and I swap "across" and "down" so that one piece of layout code handles both orientations. All the columns share the width evenly, as the header comment promises. Each column is elided on the right so it cannot run into its neighbour. The text is a 7-pixel grey font, and I use save and restore so the rotation and font don't leak into the border-line painting that follows. An empty list draws nothing, which also avoids dividing by zero.

Elsewhere, the dialog has to wire the decoration page's Changed signal to push SampleHeader and SampleFooter into the preview, and it has to keep chkPageNumbers in step with the preset. Tests should check that setting equal lists does not repaint, that an empty list paints nothing, and that text stays inside its cell and lands in the left band when the page is landscape.